Today the file list tells a deleted or carved file's name, size and dates. It does not tell whether its bytes are likely to come back whole. A file whose clusters are now used by other files, or lie on unreadable sectors, or whose chain was cleared, looks just like an intact one. The user learns that only after saving, if at all. Each record should carry a judgement of how recoverable it is, drawn from the volume's maps without reading file data, along with how much of it is at risk. Users could then see it in the list, sort and filter by it, and find it in the save report.

Right now ExfatFileRecord knows how it was found (the `carve` kind) and whether it sits outside the live tree (`outsideLiveTree`). Nothing says whether its clusters are still its own. Several things can go wrong at once. Some clusters may now belong to live files. Some may lie where the device could not be read. The chain may be gone, so the clusters after the first are only a guess. The start may fall outside the volume. A single enum field would lose all but one of these. So I store a bit set of the states above intact, and when one value has to be shown, the worst one wins. The states are ordered so that a wrong file called good ranks worse than a missing one. Zero means intact, so a fresh record needs no setup. The count lets filter masks be built from all the bits.

To show how much is at risk, I keep counts of overwritten and damaged clusters rather than byte counts. That keeps the record small, and the bytes can be worked out elsewhere from the cluster size. Each cluster is counted once, so the two figures add up to the bytes at risk. The last, partial cluster makes that sum inexact. A small marks field records whether that tail is overwritten or damaged. The same field holds two other facts: a scanned record that the live tree also holds, and a folder that has files below it but none of them intact. For folders, the record carries its own bits plus those of everything below, so a folder flags trouble inside it. I place the new byte fields next to the existing small ones to limit padding.

Several other places use these fields. An assessment pass has to set them after a load or a scan. The list model gets a recoverability column that can be sorted by worst state. RecordFilter gains a mask of wanted worst states, and a filter by state alone must not count as empty. The DFXML report writes the full set, the bytes at risk and the also-in-tree mark. A read error met during the save should add damaged to whatever the record was judged.

Tests should check that the filter picks by worst state, so a record both overwritten and carved does not pass "only intact". They should check that a state-only filter is not empty. They should also check that the report's XML carries the bit names from worst to best, with the worst one as its text.